Playing a sound cue to the end can hang for an unbounded time. If the sound server never answers, or answers slowly, the call waits indefinitely. A cue should cost roughly the length of its sound plus a small fixed allowance for connecting, output latency and finishing, and no more. The wait should also follow the sound actually present in the file, not what the header claims, so that a wrong length cannot stretch it.

Right now playCueToEnd opens the CueFile, builds a PulseOutput from the sample spec and file name, and writes chunks until the file runs out. Nothing bounds how long any of that takes. A stalled server blocks the connection, a write, or the final drain for as long as it stays stalled. My plan is to give PulseOutput an absolute deadline on Clock, which is its own clock type, when I construct it, and to push that deadline forward as sound is read. I take the start time before the file is even opened. The first deadline is start plus a fixed grace of 900 ms, which covers connecting, latency and the tail of the wait. After each chunk I add its frames (chunk size divided by bytesPerFrame) to a running count and move the deadline to start plus grace plus the duration of the frames read so far.

I base the deadline on frames actually read rather than on a length from the header, so a header that lies buys nothing. A file with no audio gets only the grace. For the duration I split whole seconds from the remainder, so the remainder times a million never overflows and microsecond precision is kept. PulseOutput needs a constructor that takes the deadline and a setDeadline method. It also has to honour them in connect, write and drain, and that still needs a look. A test should point at a server that never answers and check that the call returns false within the grace plus the cue's length.